A failed fetch should no longer look like a reply. Today a fetch hands back one record that holds a body, a content type and a status next to a failure code and an English reason, and every caller has to remember to check `ok()` before reading the rest. The result should be either a whole response or the reason there is none, never both. An address should also be judged in exactly one place, where it enters the network, not once in the fetch helper and again in the transport. The kinds of failure callers see today should stay the same.

Right now `fetchBytes` checks the address twice over. It rejects an empty or invalid `QUrl` with "invalid address: …" and anything that `isWebAddress` refuses with "not an http or https address: …". Then `Transport::start` checks again with `isFetchableAddress`. The result is a `FetchedBytes` that mixes body, content type and status with a `FetchFailure` and an error string. `Transport::start` also does all of the curl setup itself. It reaches into `Transfer`'s private state (`m_handle`, `m_finished`, `m_failure`, `m_error`, `m_maxBytes`, `m_sink`) and keeps an `added` flag on the handle. The destructor and `forget` poke at the same fields.

The return type will be a `Result` of either a `Response` or a `FetchError`. `Response` holds only the status, the content type and the body. A test builds a page as `FetchedPage{text, status}` inside a `Result` of a `FetchedPage` or a `FetchError`, and the page tests now read `has_value()` and `error().detail`. Once failure is its own type, the transport should not be the one writing a transfer's failure fields. So `Transfer` gets its own ways to fail at once (`failNow`), to set up its easy handle from the request (`configure`), to cut loose from a dying transport (`detach`), and to expose its handle (`easy()`). `Transport` adds `deliverSoon`, which queues the delivery and posts `deliver`, the same two steps the old `failAtOnce` lambda did. `failNow` probably calls it. I could keep the lambda and merely rename the fields. But then both classes would go on sharing knowledge of how a transfer finishes, and the curl options would stay away from the code that handles the headers and writes they configure.

Whether a handle sits in the multi handle now lives in the transport as a set, `m_curl->added`. It is the transport's multi handle, after all. The set is filled after `curl_multi_add_handle` succeeds and emptied in `collectFinished` before the null-transfer `continue`, so a handle that is gone from the multi never lingers in the set. `forget` removes the handle from the multi only when erasing it from the set actually removed something. It also has to cope with `easy()` being null, which happens when `configure` failed before any handle existed. If `configure` returns false, `start` simply returns the transfer, trusting that the failure is already recorded and delivery queued. I need to make sure `configure` really does that on every false path.

The address check moves wholly into `Transport::start`, with a comment saying why it belongs where the address enters the network. `fetchBytes` just builds `QUrl(url)`. An empty string gives an invalid `QUrl`, which `isFetchableAddress` refuses because it demands `isValid()`. A missing scheme fails `isWebAddress`, and a web address without a host fails the host check. Those rows should still come out as an invalid address, but the detail text changes: every rejection now reads "not an http or https address: …", and the separate "invalid address" wording goes away. Anything that matched on the old text needs a look.

The destructor keeps its sequence of `forget` followed by marking each transfer. What it used to write in place, a finished unfinished transfer with no connection and the "network was shut down" reason, has to become what `detach` does, along with clearing the transport pointer. Other callers of `fetchBytes` and of `FetchFailure` across the program all have to move to the new types, and the metatype declaration in the tests changes with them.

The tests should pin down the failure kinds table. A refused connection and an unknown host give no connection. The ftp, file, scheme-less, leading-space and empty addresses give an invalid address. A good page yields a value whose text matches, and a broken answer yields no page. I also want to exercise destroying the transport while a transfer is in flight, and a transfer that fails before it has a handle, so that the `forget` path with a null handle runs.